The source does not follow the project's agreed clang-format style. This header, and the related SOAP and SQL sources, still have one-line function bodies, template declarations packed onto one line, and trailing comments that do not line up. Other places break short case labels and long boolean expressions differently from what the formatter produces. Running the formatter then creates noisy whitespace churn in unrelated work, and review diffs get mixed up with layout changes. The code should match the formatter's output so it stays stable on reformat, with no change in behaviour.

In this header the xsd type aliases Text, Long, Double and Bool have trailing comments that are not aligned with the DateTime line. The SoapKindOf primary template and each of its specializations sit on a single line. The inline otherErrorCode helper also has its body on one line. The companion sources have the same pattern: one-line soapToWire overloads, a constructor initializer list crammed onto one line, and switch cases spread over several lines. The configured style disagrees with all of this, so every formatter run rewrites these spots.

I am going to reformat rather than hand-tune, so that later runs leave the files alone. In the header that means aligning the alias comments into one column and putting each template declaration on its own line above the struct. Each specialization body goes on its own lines, and otherErrorCode gets braces on separate lines. The other files follow the same rules. Function bodies and initializer lists are broken out. Short case labels with up to two statements are folded onto one line. Long boolean returns are rewrapped to the wider column limit. One stray blank line goes away.

The edge case to watch is keeping this layout-only. No token may change, in particular the XmlKind values each specialization maps to, the QStringLiteral texts, and the regex literals that get rewrapped. The project should still build, and existing tests for SOAP serialization and SQL type handling should still pass. A useful check is that running clang-format again over these files gives no further changes.